The SUP and IFO loaders each carry their own copy of the same steps: read the whole file, turn a failure into "Can't open" or "Can't read", and clear the byte buffer while giving its memory back. Each loader should run one shared load-and-report path instead, so the messages and the release of memory cannot drift apart between document types.

Today CFileSUP::Load empties Bytes with clear() plus shrink_to_fit(), calls ReadWholeFile, and switches on its ReadResult. kOpenFailed logs "ERROR - Can't open [...]". kReadFailed and kTooLarge both log "ERROR - Can't read [...]". CFileIFO::Load has the same switch with its own limit, kMaxIfoFileSize, and both loaders release the buffer the same way when the content is refused. I will add LoadDocumentBytes(fileName, bytes, maxSize), which returns a bool and writes the same two messages, and ReleaseBytes, which does clear plus shrink_to_fit. Both go beside ReadWholeFile, declared in its header, and that file now needs core/Log.h.

The behaviour has to stay the same. Each caller keeps its own size limit, returns -1 on failure, and still logs its own "Not a SUP file" or "Not a correct IFO file" message. Tests should check for each ReadResult that the message text is unchanged, that a too-large file reads "Can't read", and that Bytes is empty after any refusal. An unused local `q` in the IFO test goes as well.